Fixture scripts that fail today look the same as machines that lack a required tool, and their output is thrown away. Missing tools should skip a test and name what is absent. A real script failure should fail the test and show the script's output.

In this stress test, MakeFixture returns a bool. The FAT and samples fixtures are asserted true. The NTFS result only chooses between the NTFS image and the FAT fallback. So a broken make_ntfs_images.sh quietly sends the test down the FAT path, and nobody sees the failure. MakeFixture now returns a Fixture with three states: Made, ToolMissing (exit 77 from the scripts) and Failed. Its detail holds what is missing or the tail of the script's log. For the required fixtures I use TL_REQUIRE_FIXTURE, as the analyze and recover tests now do, probably so the missing-tool case skips instead of failing.

NTFS is special because it is optional. Skipping the whole test when it cannot be made would lose the FAT coverage. So I keep the fallback only for ToolMissing. A Failed state is asserted against, with the detail in the message. haveNtfs comes from the bool conversion, which is true only for Made. A test should check that a script exiting 77 falls back to FAT, and that any other non-zero exit reports the log tail.